The command-line tool can reach a driver's NFC tag only through a Bluetooth FEIG reader or the simulated readers. A plain USB NFC reader served by pcscd cannot be used. I want `read` and `write` to work with such a reader through `--reader nfc`, with an optional way to choose a reader by part of its name. The tool needs to fail with a clear message when pcscd is not running, when no reader is attached, or when no tag is presented in time. While the session runs, it should show the text the tag sheet would display, so the user knows what to do.

Right now PageHost always hands the work page the simulated tag reader, mNfc, through environment.platform. The ReaderChoice only chooses between the simulated NFC path, the simulated BLE path and the real BLE path. open() connects a real reader only for ReaderChoice::Ble, and ensureTagPresented() presents the virtual tag only for SimNfc. PageHost uses no tag reader service that reaches real hardware. The page's NFC session also has no visible sheet on a terminal, so a user holding a real reader would not be told to present the tag.

My plan is to choose the TagReaderService inside the constructor. For ReaderChoice::Nfc it becomes a PC/SC-backed service built from the optional reader-name fragment and the timing. In every other case it stays mNfc. Whichever service is chosen gets wrapped in a PrintedSheetService that prints each sheet text to std::cerr with an "NFC sheet: " prefix, and the page receives that wrapper. I wrap every case, simulated ones included, so the page's wiring stays the same whatever the reader is. The wrapper also counts detections and endings, and awaitRealTag needs those counts. The PC/SC code must stay optional behind WYNFC_HAVE_PCSC, so builds without libpcsclite still compile. Those builds fall back to mNfc and report a clear error when nfc is asked for.

I could have pushed the PC/SC case into ensureTagPresented, but nothing actually has to be presented there: the user does that physically. The real risk is waiting forever. waitForRun presumably has its own limits. Still, with a real reader I want a bounded wait, Timing::tagPresentLimit, that fails with a specific "no tag was presented" message and closes the sheet before it throws. So awaitRealTag waits on a condition variable that is woken by observers on detections, endings and the page state. It returns when any of these has moved past the values captured before the job was posted. It does nothing for readers other than Nfc.

There are a few edge cases. The baselines for detections and endings have to be captured before the popup request is posted, because otherwise a fast detection could slip in before the read and be missed. For write, the write-mode popup can return early when mShowErrorTipsPopup is set, and that path has to stay ahead of the wait. The run count passed to awaitRealTag for write is taken after the post, unlike in read(). That is acceptable because a run ending early still counts as "came". An ending counts as well as a detection, since the session might be cancelled or fail without any tag.

open() needs an Nfc branch that calls checkPcscReader(). It builds a throwaway PC/SC service, throws with a pcscd start hint when the service is not running, and throws when readerNames() is empty, naming the requested fragment if one was given. Without PC/SC support it throws at once. Alongside this, the header has to declare the new members and the extra constructor parameter, which defaults to nullopt. The options parser has to accept --pcsc-reader for read and write, the usage text has to describe nfc, and the caller presumably has to pass the option through.

Tests should check that the simulated readers still behave the same through the wrapper and that sheet lines reach stderr. They should confirm that a non-PC/SC build rejects --reader nfc with the stated message, that the options parser accepts --pcsc-reader only for read and write, and that awaitRealTag stays a no-op for sim-nfc and sim-ble.